When a preset has no split-channel map of its own, it loads with a fixed built-in routing. So any routing the user has just set up on the split-channel parameters is thrown away on every program change. The same default is used when state is saved and restored. Users want the routing they have configured to become the default for such presets and for the saved state. Then switching programs would keep their channel setup instead of resetting it.

Right now the processor keeps the active program as a plain `int currentProgram = 0`. The split-channel routing is read through `splitChParams`, and `splitDefaults` is the fallback when a value isn't finite. A program change or state restore replaces the edited data inside a write window. For presets without a split map, the routing seems to come from fixed defaults, so whatever the user routed by hand doesn't persist. I want a public entry point, `setRoutingDefaultFromCurrent()`, that takes the routing currently on the split-channel parameters and makes it the default for map-less presets and for the saved state. The editor, or whatever owns the routing UI, can call it explicitly. That is better than having every parameter change silently rewrite the default.

Together with that default, the current program needs more than an index. So I'm replacing the int with a small `vesk::CurrentProgram` type in its own header, which probably holds the index plus the routing default it carries. Every use of `currentProgram` in the implementation has to be checked against the new type: getCurrentProgram, setCurrentProgram, state save/restore and A/B compare. Tests should pin a few things down. First, setting a routing and calling the new method makes a map-less preset load with that routing. Second, a preset that has its own split map still overrides it. Third, the default survives a save/restore round trip. I'm also collapsing `isOn` and `truncated` onto single lines while I'm in here; their behaviour stays the same.